Posting a large batch as a form body makes the server copy each field's bytes several times over. Each field is copied when it is added to the field list. Each one is copied again when a name or value is looked up. Saving the list also builds the whole text in memory before writing it out. With fields of many megabytes, this wastes time and memory. Lookups and saves should work on the stored strings without extra copies, and the saved bytes must stay exactly the same.

Today `TStrings::Add` and `Insert` take a const reference, so a decoded field that is already a temporary gets copied into `items_`. `Strings(index)` returns by value. That means the base lookups probably copy every item just to compare its name, and `Values` probably copies the matching item again. The base `SaveToStream` calls `WriteAll(stream, Text())`, which holds a second full copy of the list. `NameLength` also scans twice, once for '\0' and once for '='. When an item has no NUL, the first scan runs across the entire field. I'll have `Insert` and `Add` take the string by value and move it through. I'll make `Values` virtual so `TStringList` can override it together with `IndexOfName` and read `items_` in place. I'll also fold `NameLength` into one `find_first_of` that stops at whichever of '=' or NUL comes first.

For `TStringList::SaveToStream`, I'll collect short strings and their CR LF into one buffer and flush it once it reaches `kGather`. A string of `kGather` bytes or more goes out directly, after flushing whatever is pending. This keeps writes few without ever copying a big field. The test should compare the file against `Text()` for these cases: an empty list, a single empty string, one huge string, huge strings mixed with short ones, a string of exactly 64 KiB, one just under that, and many short lines that force repeated flushes. `ExtractFields` and `DecodeURLText` also need to accept a `string_view`, so the body can be parsed without copying it first.